The backup screen only ever writes a single advocate.mdb into the chosen folder, and each run replaces the last one. That leaves no way to go back more than one backup. The screen should also be able to keep dated copies of the diary in that folder, with the user choosing how many of the latest to keep. That number should be remembered for the next time the screen opens, as the folder already is. The default should be to keep no dated copies.

Today backUp works out the target with DatabaseBackup::copyPathIn(m_folder) and passes it to writeSnapshot. It does this inside a wait cursor and catches DataError to show a critical message. It then stores the folder under backup/lastFolder and shows completedMessage. The command-line backup is gaining a --keep N option, so the data layer probably now has a single entry point, backUpInto. That call writes advocate.mdb, also writes today's advocate-YYYY-MM-DD.mdb, and prunes the dated copies down to the N latest. The screen should call that rather than copy the logic, so both paths behave the same. I pass Clock::today() instead of reading the date inside, so tests can fix the day.

The form needs a spinner, spnKeep, with a buddy label lblKeep. I load it from a new backup/keep setting that defaults to 0, so nobody gets dated copies until they ask. I save the setting only after a successful backup, next to the folder, so a failed run changes nothing remembered. The test puts dated files for the 4th, 5th and 6th in the folder and sets today to 7 December 2026. With keep set to 2, it expects to find only the 6th, the 7th and advocate.mdb. It checks that the new dated copy is a valid backup and that a fresh screen shows 2. Error handling stays as it is, since backUpInto still throws DataError.